The apparent-sky cache always fits its windows to skies computed with the full IAU 2000A nutation, even when a caller wants the abridged IAU 2000B series. Users who choose 2000B elsewhere cannot get matching cached places. The cache should follow whichever nutation the caller picks. Its cost should be measurable against 2000A and against computing each day's sky directly.

Today ApparentSkyCache::Fit samples ApparentSkyAt at the Chebyshev nodes with NutationSeries::Iau2000A written into the options. The cache therefore cannot reproduce a sky that the caller computes with Iau2000B. I'll have the constructor take the series, defaulting to Iau2000A so existing callers keep their behaviour. I'll store it in nutation_ and pass that to ApparentSkyAt in Fit. A per-call argument to PlaceAt would be wrong: the windows are fitted once and reused, so mixing series in one cache would give stale fits. Choosing the series per cache keeps each window consistent. The degrees stay as they are, since the 9- and 14-day nutation terms the degree is sized for are, I expect, still among the terms 2000B keeps. That still deserves a check.

A test should check that a 2000B cache stays within 0.01" of ApparentSkyAt called with options.nutation set to Iau2000B, in both longitude and declination, across many dates. In the benchmarks I'll add a ten-years-daily run with a 2000B cache, next to the existing 2000A one. I'll also add a baseline that calls ApparentSkyAt directly for each day, so the gain from fitting shows up.